The helper that waits for a condition during the camera timing runs does not wait well. It either keeps one core busy spinning, which skews the measured times, or it stalls past its timeout when no Qt events arrive. It should sleep between checks, notice the condition within a couple of milliseconds, and still give up on time.

Right now `waitUntil` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. I recall that the overload taking a max time ignores WaitForMoreEvents, which would make this a busy spin. If it does block instead, it blocks until some event arrives, and the elapsed check would be skipped whenever `done` changes outside Qt's event queue, which is probably the case for camera SDK callbacks. Either way this is a bad fit for a benchmark that compares best rounds of direct and chain transfers.

I'll return at once if `done()` already holds. Otherwise I run a local QEventLoop driven by a QTimer firing every 2 ms, and quit when `done()` holds or `clock.elapsed()` passes `timeoutMs`. Afterwards I return `done()` rather than a flag, so a condition that comes true right at the timeout still counts. The timeout is only checked on each tick, so it can overshoot by about one interval. A test should cover three cases: a condition already true, one that turns true later through a single-shot timer, and one that never does and returns false close to the timeout.